Three problems with loading and rebuilding the board. First, when a large picture has been scrolled to its far corner and another picture or the numeric puzzle is opened, the new board opens at the old scroll position instead of its top-left corner. Second, picking a grid with more pieces than a small picture has pixels ends the program. Instead the user should get the usual "unable to open" message, and the current game, its moves and its pieces should stay as they were. Third, a file name containing markup such as "<b>" is rendered as formatting in the error box. It should appear exactly as written.

Right now the open-picture and numeric-puzzle actions load the pieces and reset the puzzle, but they never touch the play area's scroll bars. The scroll area keeps whatever offset the previous board had. After scrolling to the bottom of a tall picture and opening a wide one, the new board shows from somewhere in its middle. I'll add a small helper on the main window that sets both scroll bars of the play area to zero. Both the picture and the numeric paths will call it right after the puzzle is reset. Putting it in one place keeps the two load paths consistent.

The crash with an oversized grid comes from the puzzle-size action. It probably rebuilds the board from the picture on disk with the new counts, and nothing there survives a load failure. The open-picture action already catches exceptions and calls ShowOpenError, so the size change should get the same treatment. To rebuild from the right file, the window needs to remember which picture the board came from. So I'll keep the file name in a member once a load succeeds. How SetPuzzleSize currently reloads, and whether it rolls the puzzle back on failure, still needs a careful look before I wire it in.

The error box passes the path through FormatStr into a QMessageBox whose text format is left automatic. A name like "<b>bold<b>.jpg" is therefore taken as rich text. A path is never markup, so I'll set that box to plain text. I'll do the same for the scramble question, so no message box guesses at the format.

Edge cases matter most for the size change. The test expects the window to remember the chosen column count even though the board doesn't change: NbX() becomes 5 while the puzzle's own NbX stays 4. The move count stays at 1, all 16 piece images are still there, and the current key still records 4 columns. So the failed rebuild must leave the existing pieces and clock alone, not free them first. For scrolling, the tall picture must actually produce a scroll range. The test checks the vertical maximum is above zero, so it can't pass just because the view fits.

The tests go in the picture-sources suite. The scroll test opens a 480×1200 bitmap, moves the vertical bar to its maximum, then opens a 1200×480 one and expects the vertical value to be 0. It then pushes the horizontal bar to its end, triggers the numeric puzzle, and expects the horizontal value to be 0. The oversized-grid test opens a 4×4 bitmap, starts from home and makes one click. It then sets seNbX to 5 in the size dialog and captures the nested message box. It checks the exact "Unable to open the file %1" text with native separators, along with the counts above. The markup test types the odd file name into the open dialog and checks both the message text and that the box's textFormat is Qt::PlainText.

Alongside this, the status bar panels get their own fixed-height container, so a narrow window clips them rather than overlapping them. That has its own test in another suite. The size dialog gains tests that the wheel and the page keys leave the counts alone. The preview window gets a caption with only a close box. Those are separate from what this file checks, but they ship together.